Lone unbeamed notes that sit far above or below the staff get their stems carried on to the middle line only when they are quarters or halves. Eighths, sixteenths and thirty-seconds keep their short stems, so they look wrong next to properly engraved quarters. These flagged notes should also reach the middle line, with their flags at the new stem end.

Right now drawStemToMiddleLine bails out for anything that isn't a quarter or half, because a flagged glyph draws its flags at its own stem tip. Extending the stem past that tip would leave the flags stranded in the middle of it. So to grow a flagged note, I have to draw its head as the quarter of its stem side (kGlyphQuarterDown or kGlyphQuarterUp), run the bar from the quarter's tip to the middle line, and hang the flags from that new end. To do that, drawNoteGlyphs gets a withoutFlags option, and the decision to grow moves into a stemReachesMiddle query. The glyph pass then knows in advance whether to strip the flags.

There is an edge case in that query. A thirty-second's own glyph has a longer stem, kExtraFlagStem for each flag beyond two. Its own tip, not the quarter's tip, decides whether it already reaches the middle line. Rests, beamed notes, chords, percussion, and notes with no valid row never grow. The stem bar should also take the same selected and highlighted colour as the glyph.

The test should check that the far eighth and thirty-second grow from a quarter's tip to the middle line. It should also check that they are drawn as quarters with no flagged glyph, and that the flags move by the amount the stem grew.